Everything in the app's logic layer sits in one `release` namespace and folder. That lumps together the core workspace and scan workflow, the guided flows (home view, final wizard, fix sprint, repair session) and the release-candidate actions. The name says little about what each piece is for, and the grab bag is getting hard to navigate. Split it into areas named for their purpose. Behaviour must not change: scanning, guided actions and candidate actions should work exactly as before.

Today MainForm reaches into `release` for the scan workflow: `PrepareScan`, `BeginScan`, `CompleteScan`, `ElapsedText` and `ScanOutcome`, and its member `ws_` is a `release::Workspace`. The guided controller and the release-candidate controller also call into `release` for the home, final-check and candidate actions. I am splitting this by concern. The workspace and scan workflow go under `workspace`. The guided flows (home view, page names, final wizard, fix sprint, release center, repair session, `GuidedResult`) go under `guided`. The candidate actions and views go under `candidate`. I could leave everything in `release` and only move headers, but then the namespace would keep hiding the structure the folders show. So each namespace follows its folder.

In this file the work is only requalifying the scan calls and the `ScanOutcome` type in `Scan_Click`, `Worker_Completed` and `Timer_Tick`. The logic stays identical: the early return when the button is disabled or a worker exists, the order of the Show* calls, and `SetBusy`. The header's includes, its `ws_` declaration, `workspace()` and `ShowGuidedResult` change to match. Every other caller of the old names, including build files and tests, still needs a sweep. Since this is a rename, the existing tests should pass unchanged apart from qualifiers. Compilation and a scan run end to end are the main check.